In the register of liquidated fixed-asset cards, the card screen still offers the hot keys that write to a card, such as state change and inventory-number change. That register should be read-only, so those writing keys should not appear there.

In STEWID, a loop over kHotKeys registers each hot key with screen::HKEYADD, bound to on_card. The only thing that skips a key is the before_balance_only flag combined with module_flag(kStBo). The card kind plays no part. So when STEWID runs for CardKind::Liquidated, keys such as -27 (ZMIANASTANU) and -37 (ZMIANANRINW) still get attached to cards that should never be written. I could check the kind inside each called function, but then the keys would still be shown and could be pressed, only to fail afterwards. Skipping them in the same loop condition is simpler and matches how before-balance keys are already filtered.

The print menu and the printout registration come later in this block and are not affected. I only update the comment. A test should show that none of the kHotKeys entries are added for Liquidated. For the other kinds, the existing kStBo filtering should stay the same.